Brindle cannot open a player's own Flash movie files when they are passed on its command line. If Brindle is already running for the same application folder, a second start only brings the catalogue window to the front, and any files it was given are dropped. Files named at start should open in a viewer. When an instance is already running, that instance should open the files and come to the front, so that "open with" from a file manager and double-clicking a file behave as the player expects.

Today a second start uses askToShow on SingleInstance. It reaches the running instance over the local socket, retrying for up to the timeout, and sends a plain show request. The listener reads it in readRequest and emits showRequested, and the window is raised. There is no way to carry anything with the request, so a file named at a second start is lost. The request needs to say more than "show", and the receiver needs a way to hand each file on.

I will keep "show" as its own first line and follow it with one "open <file:// address>" line per file. An older-style request with only the show line still works the same way. File URLs avoid trouble with spaces and odd characters in paths. The sender has to make paths absolute before it sends them, because only the sending start knows its own current folder; the running instance would resolve a relative path against the wrong one. askToShow takes the files as a defaulted vector, so existing callers stay as they are. On the receiving side, a new fileRequested(path) signal is emitted after showRequested, once for each open line. The main program connects it to the opener, the same one used for drops and the library page.

readRequest must parse line by line. It should ignore blank or unknown lines and any address that is not a local file, and emit fileRequested only for well-formed open lines. The header comment should describe the protocol. Tests should cover these cases: a show with two files produces one showRequested and then two fileRequested with the exact paths, a path with spaces survives the trip, a bare show still works, and a relative path sent by a caller arrives already absolute.